Level loading currently runs extra helper threads that decode pictures ahead of the loader. That path has to mirror the loader's walk over the resource groups exactly. It also copies every picture, and its own comments admit it only pays off when processors are left free beyond the main thread and the loader. Please drop decoding ahead so the loader decodes each picture itself. The pictures, records and log messages of a load must stay as they are.

Today CApplication::DoLoad calls StartDecodeAhead with the top resource groups before LoadTopResourceGroups and calls EndDecodeAhead after it. StartDecodeAhead asks DecodeHelpers how many helpers to start, which is min(processors - 2, kMaxDecodeHelpers) when there are more than two processors and none otherwise. CollectPicturesToDecode then re-walks the groups to guess which files the load will decode. It skips image elements with no id, textures already present, images whose parent group has the load_on_demand flag, and surfaces already registered. LoadSurface, under the loading lock, takes a finished buffer from m_DecodeAhead, copies it into the rows and gives the buffer back. When nothing is waiting, it falls back to LoadImageInto. The helpers rely on DecodeQuietly, which handles only PNG and JPEG files without a mask.

The cost is a second traversal that must track LoadResourceGroup's rules by hand, an extra copy per picture and threads that compete with the frames. I could tune the helper count or make the feature opt-in, but that keeps all the duplicated logic. Removing it is simpler. LoadSurface goes back to one call: LoadImageInto and then rows.Finish(). On failure it still calls Abandon and logs "Cannot load surface".

I need to delete the member, the three public methods, the collector, DecodeQuietly and its declaration, and the includes that only they used. The decode-ahead implementation itself probably goes too, along with any tests of DecodeHelpers. The comment about helpers beside the loader is left with no constant under it and needs a look. A test should confirm that a load still registers the same surfaces and that a broken picture is still abandoned and logged.